Every picture texture in the renderer (sky box faces, tunnel, bullets, fire, planets, particles, explosions and the rest) is bound by a direct raw OpenGL bind call, each written out by hand. Binding should go through a single shared path, so that every place that draws a loaded picture does it the same way.

In DrawSkyBox each face binds environment.skyBoxTextures[set][textureFace(set, face)] with a raw glBindTexture(GL_TEXTURE_2D, ...). It then sets GL_CLAMP_TO_EDGE wrapping on S and T and draws the face quad. The same raw bind shows up in the tunnel, bullet, fire, planet, terrain, explosion and particle code. The need is to route all of them through one bindPictureTexture call from assets/PictureTexture.h. With one entry point, any handling that a picture texture needs lives in a single place and is not repeated at each call site.

Here I swap only the bind and leave the wrap parameters in place. The glTexParameteri calls act on whatever is bound to GL_TEXTURE_2D, so they have to come after the bind. That only works if bindPictureTexture really binds to that target. Some of the touched files get the header include added, but this file, like several others, does not. I need to check that it already reaches PictureTexture.h some other way. A test should pin down that each sky face still ends up bound with clamp-to-edge wrapping.